When the file handed to the CP932 line appender is a named pipe with no reader, opening it blocks and the program hangs. A device or other special file gets written to as well. Appending should never block, and it should only ever write to a regular file or create a new one. Otherwise it should report failure at once.

Cp932Appender::appendLine opens the target with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and writes whatever it gets. On a FIFO with no reader, open() waits indefinitely. On a terminal it could make that terminal the controlling one. On a device it writes into it. Checking with stat() before opening, the way the INI settings backend now does, leaves a window in which the path can be swapped. So I add O_NONBLOCK, which makes a reader-less FIFO fail with an error, and O_NOCTTY. Then I fstat the descriptor I actually got and close it, returning false, unless S_ISREG holds. O_NONBLOCK has no effect on regular-file writes, so the single write per line still appends as before.

A test should pin down three things. A FIFO without a reader returns false promptly. A FIFO with a reader also returns false and receives no data. A missing file is still created and appended to.